Choosing a file that is not a patch in the main window's Import command should give the user a visible message saying the import failed. Today such refusals can pass unseen, and every refused command ought to explain itself the same way.

The test refusedCommandsShowAMessage already checks that refused commands, such as exporting pictures with no texture items, record a message through the fake dialogs, and it counts them one by one. Import of a bad file is the case I still need to cover. If fileImport meets a file it cannot parse, the user should get a message prefixed with "Import: ", probably followed by the parser's error. The import path needs a look to confirm it sends the error through the dialog layer, rather than dropping it or only logging it.

For the test I write the bytes "not a patch" to junk.qmp in a QTemporaryDir using writeBytes, queue it as the file answer, and call fileImport. Then the message count should go from 4 to 5 and the last message should start with "Import: ". I check only the prefix, not the full text, so the test does not depend on the parser's exact wording.